Building or updating a corpus index cannot be stopped partway. On a large corpus the user either waits for the whole run or kills the program. The corpus window has a Stop button, so stopping should work: the build ends promptly, the user is told it was stopped, and the existing corpus is left exactly as it was.

WriteCorpus walks the plan one document at a time. It hands each document to the WriterThread, either reusing the old entry when the document is unchanged and keepOld holds, or scanning it afresh and interning its tokens. Nothing in that loop asks whether the caller wants to quit. CorpusUpdate already carries a `say` callback for progress, so a second optional callback, a std::function<bool()>, fits the same pattern. The GUI can wire it to its Stop button, and callers that leave it empty keep today's behaviour.

I check it at the top of each planned document, before any work on that document begins. If it returns true, I set *problem to "Stopped: corpus " + name + " is as it was.", set ok to false and break. This goes through the same failure path the loop already uses for scan problems, so I expect the writer to be abandoned and the old index left untouched. I still need to confirm that this failure path really discards partial output instead of committing it. A test should request a stop after some documents, then check that the function returns false with that message and that the prior index reads back unchanged. A null stopRequested must not be called, and an unset one must still build the whole corpus normally. While I'm in this loop I'll also wrap two over-long single-line loops.